Two tests in this test class spell out long runs of near-identical assertions. The first-run setup test queries the database one statement at a time for row counts, the admin user and two Organization settings. The connection-settings round-trip test compares each connection field on its own line. This repetition hides what each test is really checking and makes the tests tedious to extend. I want both tests shorter and easier to read. They must keep checking the same facts about the created database and the saved connection parameters.

Right now the setup test binds `TConnection &book = *m_connection` and calls `value(book, ...)` seven times. Each call carries a full SQL string. Three of them are `SELECT COUNT(*) FROM` some table, two read from `settings` with `section = 'Organization'` and differ only in `keyname`, and two read single columns from `user`. The round-trip test writes a `TConnectionParams` with an awkward password full of commas, semicolons, quotes, a backslash, percent, equals, hash and trailing space. It then compares Driver, Host, Port, User and Password in five separate `QCOMPARE` calls. Nothing is broken. The shared query shapes are just repeated instead of named.

For the setup test I'd add two local lambdas that capture by reference. `count(table)` builds the COUNT query from a `QLatin1String` and returns an int. `setting(key)` fills `keyname = '%1'` through `arg`. The table and key names are fixed literals in the test, so building the string this way only touches trusted input. I'd rather keep the lambdas local than add member helpers, because no other test needs them right now. The two `user` column checks can merge into one. `SELECT role FROM user WHERE login = 'milan'` returning `"a"` shows both that the login is milan and that its role is admin. Together with `count("user") == 1`, that covers everything the old pair did. The empty `ledgeritem` and `partner` tables can be checked as a sum equal to zero. Counts can't be negative, so this is equivalent, though a failure message will no longer say which table had rows. I accept that for brevity.

One edge case is the `WHERE login = 'milan'` form. If the login were something else, the query would return no row. `value` then probably gives an invalid QVariant, so `toString()` would be empty and the comparison would still fail. I should confirm how `value` behaves on an empty result so a mismatch fails cleanly instead of crashing.

For the round-trip test I'd build a `QStringList` from the five fields, with Port turned into text by `QString::number`, and compare it in one `QCOMPARE` against the expected list. When the lists differ, QTest prints both, which still points at the wrong field. The raw-string password literal has to stay exactly the same so the escaping cases are still covered. The Database/file part that comes after is left alone.

No production code changes. The tests should still assert one user with role "a", the exact Serbian organization name and unit strings with their diacritics, empty ledger and partner tables, a successful login, and an exact round trip of every connection field including the special-character password.